The find-window tests still reach the archiver through the main window, as in Main().Archiver1. The archiver, the SFX generator and the closing of the archive now live in a program-wide session, and the other test suites reach them through Session(). These tests should check the open box's file name in the same way, so they keep compiling and match the rest of the suite.

These find-window tests check in three places that no box is open: TheBoxPartOpensTheBox before typing into EdtFile, the case where BtnFindClick finds nothing, and the StartFind helper. The helper calls Main().LeaveBox() and waits with QTRY_VERIFY until Archiver1.FileName() is empty. Each of these reads Archiver1 off the main window. The archiver now sits on the program's Session, and the sibling tests (information, SFX, add command) reach it through the fixture's Session(), so this file should do the same.

The change is just swapping the accessor. Main() stays for LeaveBox(), which is still a window action, and nothing else in these tests needs touching. Of the other options, Program().Session would also work, but Session() is the short form the other suites use. StartFind still has to poll with QTRY_VERIFY, not a plain check, because the name clears only when the event loop turns, as the SFX test notes. The tests should still prove that leaving the box empties the session archiver's file name, and that a find that turns up nothing does not open a box.